The ParallelQuit test that checks queued tasks are dropped and a second stop is refused is flaky. If the stop arrives before the single worker has picked up the gated task, all three tasks are dropped and the engine is freed while the test thread is still polling it. The test needs to be deterministic and must never touch a freed engine.

Today the test queues the gate task and two Count tasks on a one-worker engine, then right away starts a stopper thread calling mcvParallelUninit and spins on LockedQuit(e). Nothing ensures the worker has dequeued WaitAtGate before the stop. If it has not, the stop sees no running task, drops all three, and tears down the engine, so LockedQuit reads freed memory. The intended scenario is one task held at the gate while the rest are dropped, and that is only reached by luck.

I'll let the test wait until the worker is actually inside the gate before it issues the stop. Gate already holds a mutex and a condition variable, so I'll add an `inside` counter that Wait increments (with a notify) before it blocks, plus a WaitUntilInside(n) that waits on the same cv. Sharing the cv with Open is fine because each waiter re-checks its own predicate and all notifications go to everyone. Calling gate.WaitUntilInside(1) after queuing and before the stopper starts pins the ordering: one running task, two queued tasks to drop. Other tests that use Gate are unaffected apart from the extra counter.